Several test files each carry their own hand-rolled copy of the same raw-socket boilerplate: opening a listening socket on 127.0.0.1 with an ephemeral port and reading the port back, plus a listener that never accepts or reads. The fake link-controls class is also duplicated, in two slightly different forms. Each test pulls in its own POSIX headers for this. The helpers should be shared from one place, so the tests stay consistent and shorter, and a fix to the socket setup only has to be made once.

In this faults test file, FullBacklogListener builds its listener by hand. It calls socket, binds to INADDR_LOOPBACK on port zero, listens with backlog 0 and calls getsockname to learn the port. It keeps the resulting sockaddr_in in a local so the filler sockets can connect to it. peerThatNeverReads defines a local Stalled struct that repeats the same sequence with backlog 4 and closes the fd in its destructor. The rig-link tests have their own StalledListener that is nearly the same. This is the duplication I want to remove.

The shared loopback-peer header already exists, and I'll add the helper and StalledListener there. The helper takes a backlog and an out-pointer for the port. It also takes an optional out-pointer for the bound address, because FullBacklogListener needs the address to aim its fillers at. I'll initialise everything through default member initialisers. Member order matters: port and address must be declared before the const listener, since the listener's initialiser writes into both. So I'll reorder the fields and make listener const. fillers can come after it.

The other files change along with this one. The netinet/in.h, sys/socket.h and unistd.h includes come from the shared header, so they go from here. FakeLinkControls goes into its own header. One copy defaulted port to empty and the other to "7809". The tests that relied on an empty default set it themselves, so that needs a check. Deleting copy on StalledListener stops a double close. The test behaviour should stay the same. The full backlog must still hold a fourth connect pending, and the stalled peer must still complete the handshake and never read. The existing tests already pin this down.